Two group editor tests each open the dialog on their own. One adds a pattern and finishes with OK. The other removes lines from a separate three-line group and ends with Cancel. The remove test runs on a group nobody else uses, and its Cancel ending proves little about what removal actually stores. I want both stories told in a single editor session on the work group. That way adding, double-clicking, removing and the final OK question all act on one list. The stored group should show the combined effect of adding and removing, which is the outcome that matters.

Right now the first test opens the editor on `work`. It checks that Add Pattern refuses an empty phrase, then adds an "ends with .exe" case-sensitive line after the notepad and calc lines. It confirms the new line is selected at index 2, the phrase is cleared, the comparison is reset and focus is on the phrase box. Then it presses OK and answers Yes to the unadded-edit question, and the stored group ends up holding three patterns. The second test opens a different group, "Three", made of notepad, calc and notepad. It double-clicks line 1, removes it, expects notepad twice with selection at 1, removes again, checks that Remove disables when nothing is selected, and cancels, so `run` returns false.

These two sessions cover overlapping ground. The second one's Cancel means the removals never reach a stored group, so the test only proves what the list box shows. If I keep going in the first session after the add, the removals land on real data. The OK at the end then shows that adding one line and removing two leaves only the notepad title. It is the same kind of consolidation I am making in the timer tests: fewer dialog runs, each asserting more.

Here is the merged flow. After the add assertions, the same script step double-clicks line 1 instead of pressing OK. Then `press(IDC_GROUP_REMOVE_PATTERN)` removes calc, leaving notepad and the .exe line. I can no longer expect two identical notepad lines, and spelling out the long .exe text again adds nothing. So I check that two lines remain and that selection stays at index 1, which now sits on the .exe line. A second click on Remove takes that line away too. The steps between that and the final step are unchanged. The final step still checks that Remove is enabled, deselects with index -1 and sees Remove go disabled. It then presses OK rather than Cancel.

The comment about the tick staying moves to the final step. The case-sensitive tick survives the add, since the entry row still reads "case sensitive". So OK still raises `EDITING_QUESTION`, and I answer it with `IDYES` just as before. The expected result becomes `group(4, L"Work", {NOTEPAD_TITLE})`. The refusal and question texts keep their exact wording, and those assertions move to the end of the merged test. The test name should say what it now covers: adding appends the entry row, and only Remove Pattern takes a line away.

A couple of edge points need care. The double click has to come after the add assertions and before the first removal. Otherwise I cannot tell "double click did nothing" apart from "removal happened". The selection check after the first removal pins the position-keeping behaviour: removing index 1 of three leaves index 1 selected. The Remove-disabled check must happen with no selection while lines still exist, and the hidden middle step is what gets it there. I also need to check whether the "Three" group literal or anything else only the old remove test used becomes dead and should go.

The test should pin down these points:
- the appended line's exact text and its selection;
- the reset of the phrase and comparison, and where focus lands;
- that a double click changes nothing;
- the line count and selection after the first removal;
- Remove's enabled state following the selection;
- the stored group, which holds only the notepad title once the question is answered Yes.